The meeting window has no screen share of its own. Alt+S, and a toolbar signal that no button is wired to, only pass a "share requested" signal outward for some other component to pick up, so nothing visible happens in the meeting itself. The toolbar should get a real "共享屏幕" button, reachable by Tab between chat and leave and by Alt+S. It should stay checked while sharing is on. Pressing it, or the shortcut, should start sharing (opening a chooser, or saying why it can't start now) or stop it. The window tests need updating to match.

Today MeetingToolbar declares a shareRequested signal with no button behind it. MeetingWindow forwards it as its own shareRequested, and Alt+S emits that window signal directly. The test in shortcutsAndTabOrder therefore spies on MeetingWindow::shareRequested, presses Alt+S, emits the toolbar's signal by hand, and expects two emissions. The toolbar's Tab walk in toolbarTogglesAndCommandsTheEngine covers six buttons: mute, video, participants, chat, leave, end.

I'm moving sharing inside the window. The toolbar gets a checkable share button labelled "共享屏幕" with the Alt+S hint, placed after chat and before leave in both the layout and the tab order. A click flips the checked state back and emits shareClicked, so the button only shows what the window decides through setSharing. The window builds a MeetingShare helper. It connects shareClicked to startShareFlow and feeds sharingChanged back into the toolbar. GalleryView gains a stage so a shared screen can show large. I'm dropping both shareRequested signals rather than keeping them for outside handlers. With two paths, the window and some external provider could both act on one key press.

For the tests, the Tab loop grows to seven steps, and "共享屏幕" goes between "聊天" and "离开会议". In the shortcut test the spy moves to the toolbar's shareClicked, and Alt+S should produce exactly one emission. Alt+S now probably triggers the same path as the button. Before pressing it I set the prompt hook to refuse, so any question the flow asks gets answered without blocking. Whatever the flow opens, most likely the chooser, is a separate top-level window that takes focus. So I close every other visible top-level widget and wait for the meeting window to be active again. Only then do the following Alt+H checks make sense.